Pressing Alt while a combatant's name is being typed already lends the keyboard to the menu bar and gives it back to the editor, with the typed text intact, when the bar lets go. F10 is the other usual key for reaching the menu bar, and it should behave the same way. Letting the bar go by Esc, by F10 again, by Alt, or by Esc after moving along the bar should leave the editor open and focused, so typing continues where it stopped. A command chosen after F10 should still commit the half-typed name.

Today the main menu's handling of keyboard lending is built around Alt alone. The bar recognises a tap of Alt, takes the keys, and on release gives them back to the widget that was typing, which the menu tracks through the application's focusChanged signal. F10 does not go through that path. I can't be sure from here how the bar treats F10 by itself. It probably either ignores it or opens the menu some other way, and the editor's state is lost either way. So a keyboard user who reaches the menu with F10 instead of Alt gets a different outcome.

I don't want a second, parallel lending mechanism that could drift away from the Alt one. The simplest route is to make F10 become an Alt tap. TMainMenu::Loaded installs an application-wide event filter. When an unmodified F10 key press arrives at a widget in this window, the filter sends that widget a ShortcutOverride, a KeyPress and a KeyRelease for Alt, then swallows the F10. The bar then lends and returns the keyboard by the one rule it already follows. The filter has to check several things: the event type, that the bar exists, that there is no modifier (so Shift+F10 and the like pass through), and that the target widget's window is ours, so dialogs and other windows are left alone. A second F10 while the bar is open should come back through the same filter as another Alt tap and close the bar. The test for that needs to confirm it rather than assume it.

The tests belong next to the existing Alt-then-Esc case. One parameterised-style loop covers each way out: Esc, F10 again, Alt, and Right then Esc. For each, it types "Kestrel" after Insert, presses F10, and checks that the menu is open and the editor still exists. After the way out, it checks that the menu is closed, the editor has focus, and typing "abc" gives "Kestrelabc". Two Escs then cancel, leaving no rows and no message boxes.

A second test checks that choosing a command after F10 still commits the editor. It presses Right and then Return on New Init Pass, and expects the pass label to read "Pass #: 2", the menu closed, the grid focused, and the row "Kestrel " written.